The engine test fixture's "check exactly these devices" helper reaches the wanted set in two passes. It unchecks every device, then checks the listed ones, so a listed device gets clicked off and back on. Tests that watch the window's reaction to clicks see toggles they never asked for. Each device should be set once, directly to its final state.

Today `CheckOnly` runs two loops in the fixture's source file. The first calls `window_.ClickDevice(device, false)` for every device below `kDeviceCount`. The second calls `ClickDevice(device, true)` for each listed device. So a listed device sees an unchecked click before its checked one, and a duplicate entry clicks it twice. If the click handler does work on each transition, that probably shows up as extra state changes in the window. I want one pass over all devices, clicking each with whether it appears in the list, which `std::count(...) != 0` answers. With that, duplicates no longer matter. A listed index at or past `kDeviceCount` would now be skipped rather than clicked; that seems right for a helper meant to cover the device range.

`ResetCamera` and `ChangeCamera` are two-line helpers. `FailTelegram` already sits inline in the header and calls `ChangeCamera`, so I move all three into the class body and drop their out-of-line definitions. The header then needs `<algorithm>`, and the connect test can rely on it through the fixture instead of including it itself. A test should pin down that after `CheckOnly` exactly the listed devices are checked and no device went through an intermediate toggle.